The rule for whether a device's loader verifies a written image, and the way a record's serial bytes are read out unpadded, are each written out by hand in several places: the update dialog, fleet planning, device selection and same-device matching. They are starting to drift. For example, the flag constant is a uint8_t in one place and a uint16_t in another. There should be one shared definition of each, so every caller agrees on what counts as "verifies" and what "the serial" is.

Right now SameDevice builds a local lambda that takes record.identity and cuts it to min(identityLength, identity.size()). The fleet planner has its own SerialOf that does the same thing, and the selector code has IdentityOf. The loader check, loaderType at least 0x300 with the 0x80 bit set in loaderFlags, appears as Verifies in the planner with a uint16_t constant and again inline in RunFirmwareUpdate with a uint8_t constant. I'll put SerialBytes and LoaderVerifies next to HasRealMac in the identity module and declare them in its header, since these are facts about a record. Then SameDevice, Ambiguity, FindAgain, PlanFleet and RunFirmwareUpdate can all call them.

The selector's Padded(IdentityOf(record)) pads the trimmed bytes to 16. That is probably what PaddedIdentity already gives, so it can use that instead; I need to confirm PaddedIdentity trims by identityLength the same way. I'm also adding a HasRealMac overload that takes a bare MAC array. The record version keeps its behaviour by forwarding to it.

Edge cases to cover:
- identityLength larger than the array must still be clamped.
- A loader type below 0x300 with the flag set must not verify.

Tests should cover SerialBytes with lengths of 0, in range and oversized. They should also cover LoaderVerifies at 0x2FF and 0x300, with and without bit 0x80. Finally, a check that HasRealMac rejects the placeholder and all-zero MACs through both overloads.